Generic options set as numbers through the option records lose their number form. The store keeps every value as text, so a numeric option such as "muxrate" that no store context knows is written to text, remembered that way, and parsed again once a real muxer takes it. Numbers given as numbers should stay numbers: remembered as the number and set on the real muxer unchanged. An out-of-range number should still be refused, and the refusal text should quote that number. The existing tests should still pass, and new ones should cover numbers as well as text.

Today the generic store has one entry point, Offer with a name and a text value. It tries the codec contexts per media type, then the format, sws and swr contexts, then the a/v/s-prefixed codec names, and in each case calls av_opt_set with the text. Private options, the ones that no store context holds, are remembered in opt_values as optional strings, and Apply later hands that text to av_opt_set on the real private context. So a number like 1411200 for "muxrate" goes to text, is stored as text, and is parsed back by the library. It works, but the number goes through text and back for nothing.

I'll let a stored value be either text or a number: a variant of std::string and int64_t, kept in opt_values as an optional of that variant. Offer gets an int64_t overload, and both overloads forward to one private routine, so the name lookup and refusal logic stay in one place. A small helper picks av_opt_set_int for numbers and av_opt_set for text at every place that sets a value, and Apply has to use the same choice when it copies remembered private values. The refusal message must still name the value, so a second helper turns a number into its decimal text for the message. I prefer this to formatting the number at the caller, because the point is never to go through text. I also prefer it to a second parallel vector, because that would make every reader of opt_values check two places.

Callers that compare opt_values against an optional string no longer compile. The vocabulary-table check for "muxrate" now compares against an optional variant built from the string. The test helper StoreValue used value_or on a string, so it has to open the variant: "<store>" when the value is absent, the text when there is text, and "<number>" otherwise. The option records' SetGenericOption probably needs to call the numeric Offer so that numbers actually arrive as numbers. That still needs a look.

A new test should set "g" to 12 and "muxrate" to 1411200 as numbers. It should check that muxrate is stored as int64_t 1411200 and that the video codec store reads gop_size 12. Then it applies the store to a "vcd" output context with the encoding flag and reads muxrate back as 1411200. Last, it offers 1<<40 for "g" on a fresh store and expects a refusal whose message quotes 1099511627776.